With the terminal window active, "&Run" sends one raw run byte to the logger and does nothing else, while the same menu item from an editor does the editor's run. The wanted outcome: Run behaves the same whichever window is active, with no separate terminal-only run path.

Today `attachTerminal` replaces the "Run1" handler with a wrapper and keeps the earlier handler as `runFromEditor`. When `terminalActive()` is true, the wrapper writes `kRunCommand` (0x12) to `ApdComPort1`, but only if the port is open, and then calls `term.bringToFront()`. Otherwise it hands off to `runFromEditor`, if one exists. So the action does two different things depending on focus. The terminal branch also fails silently when the port is closed. The cleanest fix is to stop overriding "Run1" at all and leave the handler that was there before. I am not adding another special case. The neighbouring handlers, `Clearterminal1` and `Terminaloptions1`, stay as they are.

The test `RunWithTheTerminalActiveSendsTheRunByteOnly` exists only to pin the old behaviour. It expects exactly "\x12" on the line while the terminal is active, and no 0x12 once an editor is active. It has to go along with the wrapper. `PortSetupFromTheMenuReachesTheDialog` still checks that `Run1` is enabled again after the dialog is cancelled, so the action's enabled state stays covered. What Run now puts on the line probably belongs to the run handler's own tests. I still need to check how those cover it. The new loggerlink tool tests already compare the exact bytes the simulated logger receives for load and run.